The host tool cannot record a session today, so nothing can be captured for later replay. I want a recording written to a file as the session runs. It should carry the session's events, and the host's input only when asked. The file must hold up when the process dies mid-session: a file cut at any point should still play back up to its last complete stretch, reached within about a second. Damaged files, files from a newer version and files that are not recordings must be refused with a clear reason rather than half-read.

The unit test file covers host pieces such as files, PNG and H.264, but nothing for recording. The other files in this work add a recorder header on the host side and a recording wire format on the link side. That format has a file header, block headers with a plain-size limit, and records. A replay mode reads a file back through a streaming reader. This file needs a unit test that pins the recorder and the reader together without a running server.

The design follows from one need: the file must survive a kill. Writing one compressed stream and closing it at exit would lose everything if the process died. So the recorder writes self-contained blocks, each holding its own zlib stream, and flushes them on a time bound. Going by the end-to-end test's assumption, that bound is probably a second. The reader then walks the blocks and stops at the first incomplete one. That is why a cut file reports cut and not corrupt. Corruption inside a complete block is a different case. It has to stop the read and report corrupt, after the good blocks before it have already been delivered. A newer version byte in the header and a buffer that is not a recording at all both need their own problem values, so replay can say why it refused.

For the test I open a Recorder on a temp path with REC_ALL minus REC_INPUT, a start time t0 and the value 1234. I add 30 rect events 100 ms apart, which gives three one-second blocks of ten. I also add one host-side CMD_KEY, which must be dropped because input is not in the mask. Closing happens through scope exit. I read the file into memory, remove it, and check the results. The header should compare equal to version 1 with that mask and 1234. There should be exactly 30 records. The last one should be at 2,900,000 µs with payload byte 29, which shows times are stored relative to t0 in microseconds.

The strongest check is cutting at every length from kRecordingHeaderSize up to the full size. Each cut must give cut or none. The record count must be a multiple of ten, and the records must be a prefix of the whole. This covers a cut inside a block header, inside a payload and exactly on a boundary. Flipping a byte eight from the end lands inside the last block's zlib stream, and I expect corrupt with 20 records read before it. I write version 9 at offset 8 and expect newer_version. Sixty-four 'x' bytes must give not_a_recording.

The test calls the span-taking form of host::read_recording, while replay uses a callback-reading form. Both probably share one parser, and the fuzz target exercises those parse functions directly. I include host/recorder.hpp next to the other host headers.